When a display has different horizontal and vertical resolutions (for example 110 dpi across and 120 dpi down), the twip rectangles for symbols and cable glyphs inside chart cells need each axis scaled by its own factor and rounded to the nearest twip. Otherwise glyphs land off-centre or clipped in their cells.

Cells are known in pixels as top, left, bottom and right, and glyphs are drawn in twips. I am pinning down the pixel-to-twip conversion in the glyph rectangle helpers, symbolRect and cableRect, so that it takes a separate twips-per-pixel for x and for y. The conversion probably needs a look for places that assume one shared factor. A symbol sits one pixel inside the cell's top-left corner, so its left is (left+1) times tppX and its top is (top+1) times tppY. Its right and bottom edges are scaled without an offset. A cable part differs: it starts on the cell's left edge and takes its top and bottom from the first cell of the row, while left and right come from its own cell.

The test uses 1440/110 across, which gives a non-integer 13.09, and an exact 12 down, so the two axes cannot be mixed up without a failure. The values also separate rounding from truncation: 274.9 must become 275, 261.8 must become 262, and 353.45 must become 353. A plain cast would give 274 and 261. The expected rectangles are written out as whole GlyphRect values, so a swapped axis or a wrong offset shows up directly.